Spliced downloads cost more per byte than they need to. Every call to SpliceToFile makes a new pipe, resizes it and closes it at the end. A peer download splices many short ranges one after another, so it does this over and over. Inside one splice, the caller's moved callback runs after every small chunk that comes off the socket, which can be very often. I want the per-splice and per-chunk overhead cut down. The callback should still hear regularly how much has moved, and should still be able to stop a transfer promptly.

Right now SpliceToFile calls pipe2 with O_CLOEXEC on every call. It then tries F_SETPIPE_SZ up to SPLICE_PIPE_BYTES, reads the real size back with F_GETPIPE_SZ (with a floor of 4096), and closes both ends before it returns. In the loop, each pass waits on WaitReadable with the full timeout, splices socket to pipe to file, updates the record and progress, and then calls moved() if there is one. A peer download that fetches many short ranges therefore pays for a pipe setup every time, and moved() runs as often as the kernel hands over data, which can mean small pieces.

For the pipe, I'll keep one per thread and reuse it. I'll wrap the two ends and the measured size in a small move-only holder that closes its ends in its destructor, with Open() as a no-op when it already holds a pipe. A thread_local spare is moved into a local at the start and moved back at the end. That way a nested or failing call never shares a live pipe, and the destructor closes the pipe on any path that doesn't hand it back. A single shared pipe behind a mutex would add contention and still break whenever a pipe is left holding data. Per thread is simple and fits how the splice runs.

The hard case is leftover data in the pipe. A pipe that still holds bytes must not be reused, or those bytes would land in the next range's file. So I only return it to the spare when the loop ends as Closed, TimedOut or Stopped. I need to check that on those paths the pipe really has been drained into the file. Stopped comes after a full iteration, and TimedOut and Closed come from the wait or the read side, so they probably leave it empty. Every failure end drops the pipe and closes it. Moving the holder out of the spare also leaves the spare at -1 ends, so a failed Open() doesn't leave anything half-built behind.

For moved(), I'll batch calls without letting stops get late. After each chunk I add its size to an unreported count. If bytes remain in the limit, the count is under MOVED_REPORT_BYTES, and a zero-timeout WaitReadable says more data is waiting, I skip moved() and go straight to the next read without the blocking wait. Otherwise I reset the count and call moved(). So moved() runs before every real wait, when the limit is used up, and at least once per MOVED_REPORT_BYTES. The caller still gets the last bytes before the loop can end by reaching the limit. A stop request waits for at most that many bytes. The readable flag is cleared at the top of each pass so that a stale "ready" can't skip a real wait twice.

One edge case is a zero-timeout poll that reports an error (a negative return). That counts as not readable, so moved() runs and the next loop's normal wait reports the failure. When there is no moved callback, the loop just continues and keeps its old behaviour of a full wait each pass. Progress through CPacedProgress and record.dwDownloaded still update per chunk. I need the utility header for std::exchange. Callers that depended on moved() running per chunk should be checked, but they probably only care about stop and the byte totals.

Tests should cover several things. Two splices on one thread in a row should reuse the same pipe descriptors after a Closed or TimedOut end, and get fresh ones after a write failure. The file contents must be exact across back-to-back ranges. With a fast sender, moved() should run far fewer times than there are chunks but at least once per MOVED_REPORT_BYTES. Returning false from moved() should stop within that bound.